When the operator changes how the prompter page looks, for example by switching to upper-case text or picking a new background colour, the connected engine does not receive the change as it happens, even with live update turned on. It only catches up later. With live update on, each page-look change should reach the engine at once. With live update off, nothing should be sent. Separately, the formatting tools that follow the caret must only reflect the text under it and never alter the script or mark it modified.

The editor window keeps its toolbar in step with the caret. When the caret moves into a run with a given size, weight or colour, the size combo, the bold action and the colour picker update to match. Page-look controls also sit in the same window: a margin toggle, an upper-case toggle and a page background colour picker. A client manager can connect to an engine over TCP and send line-based commands such as ICERIK STIL, ICERIK UYGULA and GORUNUM ZEMINRENK. Today a page-look change probably only updates the local view, so the engine falls behind until something else triggers a send.

The fix I want is to route page-look changes through one path. That path checks whether live update is on, and the state of PromptGuncelleEfekt seems to be what marks it. If it is on, the path sends the freshly built editor style, ICERIK STIL carrying the base64 of EditorStilOlustur(true), followed by ICERIK UYGULA. A background colour change also sends GORUNUM ZEMINRENK with the colour as an unsigned decimal ARGB value, so 0xFF3F48CC becomes 4282337484. I prefer this to having each button send its own commands, because that would duplicate the live-update check and risk the style text and the apply command drifting apart. I still need to look at where the buttons' slots live and whether the background picker already emits something the client layer can use.

The risk on the caret side is that updating the tools from the caret calls the same setters the user's clicks do. If those setters now also apply formatting or push to the engine, merely moving the caret could rewrite the HTML or set the modified flag. Tool updates driven by the caret need to stay display-only, with signals blocked or a guard flag in place, so that nothing is applied to the document and nothing is sent.

The edge cases are the ordering and the gating. A change made while live update is off must produce no bytes at all. It must not be queued and replayed later either. The style must be rebuilt after the setting changes, not before, or the engine gets a stale sheet. For the colour, the picker both shows and selects the colour, and only the selection should trigger sending, once. Otherwise the engine would see duplicate lines.

For the tests, I extend the caret-tracking test to snapshot Html() before moving the caret and assert afterwards that the HTML is unchanged and document()->isModified() is false. The new test starts a QTcpServer on localhost with port 0, connects the client manager to it and accepts the socket. It clicks the margin toggle while live update is off, then enables live update, clicks upper-case and picks the background colour. It reads until five CRLF-terminated lines arrive and compares the whole byte stream exactly. That exact match pins the order and also proves the earlier margin click sent nothing.

I also decode the first style and check it contains "text-transform: uppercase;", so the test proves the toggle took effect before the style was built. At the end I disconnect so the socket does not outlive the server.